When the dryer display starts another panel program, such as the explorer on the manuals, that program learns nothing about how the display itself was started. It falls back to its own defaults for the panel root, the USB directory, the serial port, headless mode and the automation socket. It can end up looking at the wrong files, opening a window in a headless run, or having no control socket next to ours. Started programs should pick up the same panel settings through the environment (PANEL_ROOT, PANEL_USB, PANEL_PORT, PANEL_HEADLESS, PANEL_CONTROL_DIR). Their own command-line options must still take precedence, and a bad inherited value must be refused with a clear one-line error.

Today `ParseCommandLine` reads only the arguments it is given. `OrbitDryerMain` resolves the root and USB directories and passes them to `platform::SetPanelRoots`, and that is where the settings stop. A program the display starts gets none of them, so a child runs against whatever defaults its own parser has. In a headless or automated run that child is out of step with the display: different root, a window it should not open, and no socket beside ours for automation.

I want the settings to travel through the environment rather than be spliced into each child's command line. Children are started by name, and their arguments belong to whoever starts them. The environment flows through no matter which program runs. The receiving side belongs in the shared command-line layer, not in orbitdryer alone. A generic `FromEnvironment(name, variable, derive)` lets an option fall back to a variable when the command line omits it, and `PanelOptionsFromEnvironment()` wires up whichever of --root, --usb, --port, --headless and --control a program declares. Running the value through the option's own checks matters: an inherited port still has to be a character device, just as a typed one does. For --control I hand on a directory, not a socket path. Two programs cannot share one socket, so each derives `<dir>/<program>.sock`, and orbitdryer ends up with `orbitdryer.sock` in the handed directory.

On the sending side, `HandOnPanelOptions` runs right after `SetPanelRoots` and uses the resolved root and USB paths, not the raw option strings. Headless passes as a flag, and the control socket passes so its directory can be given on. When `options.simulate` is set I leave the port out, because the simulator's pseudo-terminal ends with this program and a child must not reach for it. `ParseCommandLine` calls `PanelOptionsFromEnvironment()` after the existing declarations and `Needs` rules. The usage text gains a note naming the variables, and the header comment explains that defaults may come from the environment.

The edge cases I care about come next. An empty variable counts as unset. For a flag, "1" means given and "0" means not given. When the command line gives an option, its variable is never even looked at, so a nonsense PANEL_PORT cannot spoil a run that passes --port. A bad inherited value gets the usual single error line, but it names the variable and the option it stands in for, e.g. "orbitdryer: PANEL_PORT (the default for --port): '/etc/passwd' is not a character device". That way nobody hunts for a flag they never typed. Paths with spaces have to survive unchanged.

The parser tests need a small guard that sets a variable and unsets it on destruction, so nothing leaks into later tests. The first test sets all five variables and expects each option to follow, with the control socket at `/tmp/handed/orbitdryer.sock`. The second sets PANEL_ROOT, PANEL_CONTROL_DIR and an impossible PANEL_PORT, and expects `--root`, `--control` and `--port` on the command line to win. The third sets PANEL_PORT to `/etc/passwd` and expects refusal: not help, the exact message, and no newline in the error.

For the running program, I start a `PanelRun` with the control socket under a subdirectory of the root. I then ask `platform::StartedProgramEnvironment` for what a child would receive from an empty base environment. I expect, in order, the absolute root, the root plus "/Hard Disk2", the run's port, `PANEL_HEADLESS=1`, and the socket's directory. The port should be the simulator's pseudo-terminal, which `PanelRun` probably passes as a plain --port without `simulate`. Afterwards `platform::ClearPanelOptions()` resets the process-wide state.